Column names for Firebird query results are made unique inside the Statement class itself. Empty aliases become "COLUNA<n>" and clashing names get "_<k>" suffixes. Other data sources in the project probably need the same naming, and the logic should not be duplicated or drift apart. I want Firebird result columns to use the project's common column-naming rules, so that identical queries yield identical field names whatever the backend.

Right now PrepareColumns calls Statement::UniqueName once per column while FShapes is being built. UniqueName takes the XSQLVAR alias. If the alias is empty it uses "COLUNA" plus FShapes.size()+1. It then adds "_1", "_2" and so on until SameText (probably case-insensitive) finds no match among the shapes built so far. Because it reads FShapes, the naming is tied to the construction order and to this class. I want to replace it with the shared UniqueColumnNames helper from data/ColumnTyping.h. The project probably already uses that helper elsewhere, and using it here keeps the rules in one place. That helper needs every raw name up front, so I first collect all aliasname/aliasname_length strings into a vector, run them through the helper in one go, and move each result into ShapeOf. I then delete UniqueName and its declaration in the header. I also add the utility include for std::move.

I still need to check that UniqueColumnNames behaves like the old code. It should fill empty aliases with a positional name and compare names without regard to case, or any differences should be accepted on purpose. It must also return exactly count entries in order, because I index it by column. Tests should cover a result with duplicate aliases that differ only in case, one with an empty alias, one where a generated suffix collides with a real column name, and a zero-column result.